The main window's document-editing commands (Enter, Modify, Delete, Undo, Find and the exports) are not connected to the document when the application starts. A user cannot edit the catalogue from the window. They should work as soon as the application is up.

Today the Application constructor builds the window. It registers the options commands against the window, settings and document. It creates the NewAlbumSheet and makes it the document's entry-list sink. Then it parents the message prompter. Nothing ties the editing commands to the document, the window, the prompter and the entry sheet. I want that wiring kept in its own object that the Application owns, rather than in more free registration calls like registerOptionsCommands. The editing commands need to hold several collaborators, including the album sheet, and probably keep state across calls such as the last Find.

Construction order matters here. The object takes m_doc, *m_window, m_prompter and *m_albumSheet. So it has to be created after the sheet exists, and it registers its commands immediately. A member for it has to be added to the class header. The test should drive the real window actions and the entry sheet the way a user would. It should check that entering, modifying, deleting, undoing and finding change the artist list, and that each action is enabled or disabled as expected.